The command-line tool names its catalogue messages by bare numbers: refusals and failed builds in make-album pass values like 40, 27 or 29. Nothing checks that a number is really a message, so a typo would go unnoticed. The best-book command also keeps its own list of the seven kind words, separate from the library's list kinds, and the two could drift apart. Its error lines are written by hand rather than through the project's shared reporting. I want messages named by identifier, the kind words defined in one place with the lists, and failures reported the same way as the library does.

Today the helpers `message`, `refuse` and `failed` take a `uint32_t` and turn it into a catalogue message through `vexalib::msg(n)`. make-album calls them with literals: 40 when no pictures are picked, 27 when there is no source, 28 for an empty or root album name, 41 when the album exists and there is no `--force`, 26 for a missing title, 30 when the comments cannot be saved, and 29 when the build or `makehtmlbook` fails. Nothing in the code says what those numbers mean, and any integer compiles. I will make the helpers take `vexalib::e_message_t` and pass named enumerators such as `msg_no_picture`, `msg_no_source`, `msg_no_album_name`, `msg_album_exists`, `msg_no_title`, `msg_comments_not_saved` and `msg_build_failed`. `message` then calls `getmsg` directly without the conversion. The order of the checks stays the same, because it copies the book editor's order, and so does the exit code each one returns.

best-book has a static array of the words "fail" through "upload". It loops an int from `bestname_fail` to `bestname_upload`, compares each word with the argument, and casts the int back to `e_bestname_t`. That only works while the array order matches the enum values, and the album code keeps its own table of list files too. The album header is getting a shared table, `s_list_kinds`, of `list_kind_t` entries in kind order. Each entry holds the command-line word, the list file, the best book directory, the member list and the label. I will loop over that table and pass `list.kind` directly, so the cast goes away. I could have kept the local array and only added a static assertion on its size, but then the words would still live in two places. The shared table exists so that the CLI, the loader and the collection code all read the same rows.

For edge cases, the table lists the same seven words in the same order as the old array, so every accepted argument maps to the same kind as before. An unknown word still falls out of the loop to whatever the function does after it, and I am not changing that path. I must not use `list_kind()` to look up the argument. It quietly maps anything out of range to best, and that is fine for the library but wrong for input from the user.

Error output is the third part. When creating the directory fails, and when `makehtmlbook` fails in make-album or update, the code currently writes the text, after the path where there is one, to the stream by hand. The album code is moving to `libutils::fail(stream, path, text)`, which probably writes the path, the text and a newline, marks the error, and returns false. I will use it in these three places and include `libutils/common.h`. For the make-album `makehtmlbook` failure there is no path, so I pass an empty one. Whether an empty path gives exactly the old line still needs a look at `fail`. I also need to check that `fail` marks the error in the same way the library's old `libutils::error()` calls did.

Other code that still passes numbers to `vexalib::msg` is outside this file. I should still search for it, because it is likely to have the same problem.

Tests should check that each refusal still prints the same catalogue text and returns `exit_usage`. Failed builds should still return `exit_failed`. best-book should accept all seven words, reach `makebestbookhtml` with the matching kind, and reject a word outside the list. update's log should still record a `makehtmlbook` failure against its directory, so the command does not report success.